The CLI signal tests are flaky. After the CLI exits from a signal, the tests at once inspect the frames the simulated adapter has received and expect the final close-config-session frame to be among them. The adapter reads on its own thread, so that close frame sometimes has not been recorded yet, and the test fails even though the CLI behaved correctly. The tests should pass reliably whenever the CLI sends the close, however late the adapter records it.

Right now the restore-signal test, the in-process block-write test and the scan test all follow the same steps. They wait for the CLI to exit or take its return code, remove temporary files, and then take a snapshot with `sim.FramesToAdapter()` and count or compare frame types. The CLI has finished writing, but the simulator's reader thread may still be handling the last bytes. So the snapshot can miss the trailing `TL_CLOSE_CONFIG_SESSION`, which breaks the counts and the sequence comparisons in a timing-dependent way.

The fix is to wait, with a bound, for the frame each test expects before taking the snapshot. `sim.WaitForFrame(type, timeout, count)` is the thing to use. Its third argument lets me wait for a number of occurrences, not just the first one. That matters because earlier sessions may already have sent closes. In the restore test I wait for `closesBefore + 1`, one more close than existed before the signal. In the block-write test there are two sessions, the backup's and the restore's, so I wait for 2. In the scan test a single close is enough.

A fixed sleep is the obvious alternative, but it would still be racy and would slow every run. A 5s timeout only costs time when something is really wrong. I wrap each wait in `EXPECT_TRUE` so a missing close shows up as a clear failure. The checks after it still run against whatever arrived. I also make the block-write test's `types` const, to match the others. The existing assertions stay as they are: exact sequences, set counts, and "no more" frames after the close.